Array element lookups on AVM1 objects always go through a by-name hash map, and splice rewrites the whole array by deleting and reassigning elements. On large arrays this is slow. I want element access and splice on ordinary arrays to be fast. The player-visible behaviour must not change: the same values, the same enumeration order of keys, and the same handling of holes, deletions and non-index names. Content that shuffles big arrays should not pay a cost that grows with every element it touches.

Right now `Object::IndexOf` hashes a `std::string` built from the name for every lookup, and that includes "0", "1" and so on. `Rewrite` always deletes the affected slots with `DeleteOwnIf` and then calls `SetElement` for each entry. Any `DeleteOwn` that removes a slot other than the last one calls `Reindex`, which rebuilds the whole map. I plan to add a per-object table keyed by number, `m_byNumber`, that stores slot+1 and 0 for a hole. It should cover only the numbers below its own size, so it can never grow larger than the slots. `IndexSlot` grows the table when the next number arrives and pulls in any later numbers the map already holds. `Reindex` and `UnindexSlot` have to keep both structures in agreement. An index name that is not canonical, such as "00", still has to miss.

For splice I won't write a fresh general rewrite. I'll add an in-place path for the plain case: a contiguous plain run, a start and count inside the length, no index accessors on the prototypes, and a new length that fits in int32. In that case the values slide within their slots and only the tail is created or deleted, which leaves the same slots that delete-then-assign would leave. Any other case falls back to the existing step-by-step path. Dense entry reads can also copy straight from the run.

The tests need to cover splice growing, shrinking, staying the same length, and a negative start, and check the removed values, the joined result and the key order. A second test should set names out of order, delete some, set one again, and then look up every name, including "00" and the missing "4". It should also confirm that the enumeration order still follows slot order in reverse.